Today Apply on an RTX 3080 Ti board runs from start to finish in one call. Sync hands the selected board's settings to each other board the same way, so the boards are done one after another and every plan pause holds everything up. A front end that updates several boards side by side cannot interleave them. It also cannot try an Apply against a bus that only pretends to write and then see what would have been sent. Apply should be something a caller can step through, on a bus it chooses, with each step's results and the failure count available afterwards.

The shared controller now offers Wanted() and ApplySettings(wanted) publicly. Sync uses the latter to push one board's settings onto another. Internally ApplySettings walks the items through ApplyItem: it reads each item with ReadItem, which is a thin wrapper over protocol_->Read, compares it with what is wanted, and runs the item's plan through RunPlan. Wanted() builds the settings from the panel, using PanelValue to tell whether a list holds a choice. The whole sequence, pauses included, runs inside one call on the controller's own bus. That is the reason nothing can be interleaved or tried against a different bus.

I want Apply to be a BoardJob of its own, an ApplyJob. It takes a bus, a list of wanted item/value pairs in the board's order, a read callback and a plan callback. Advance runs up to the next pause and returns how long that pause is, so a front end can take turns among several boards. The controller gains MakeApplyJob(wanted, bus) and a Bus() accessor, so a caller can reach the real bus or pass in one that only pretends to write. I keep the register protocol inside the callbacks rather than teaching the job about Rtx3080TiProtocol. That keeps the job generic, and it means the per-item helpers ApplyItem, PanelValue and ReadItem go away. Wanted() and ApplySettings() become private. ApplySettings probably becomes a thin driver of the same job on the real bus, so the panel's Apply and Sync share one path.

The edge cases carry over as the job's rules. A list without a choice is simply left out of the wanted list, so it is neither read nor written. An item whose read fails is left alone but counted as a failure. The job stops at every pause inside a plan rather than sleeping itself.

Plans change along with this. A ReadThenWrite decision now returns a vector of writes instead of an optional one, and the writes stop at the first that fails. StepResult::wrote becomes a vector, so that a pretending bus's record, or DescribeResults, shows every write. PlanRun::AllSucceeded becomes a Failures() count, and the job can sum those with its failed reads. The lambdas in Change and in the MCU RestoreAutoPlan need to return empty or single-element vectors. Sync and any other caller of the old public methods or of AllSucceeded still need a look.

Tests should pin down several things. Items are visited in the board's order. An item that already matches runs no plan. A failed read skips that item and raises Failures by one. Advance returns each pause's length and Done turns true only after the last item. A decision with several writes stops at the first failure and records that failed write last. DescribeResults prints one line per write.